When writing the App Paths or uninstall entry to the registry fails, setup shows only a generic registry error and the Windows reason is lost. The failure should carry the system's error so the report and the run's exit code can say why it failed.

RegisterAppPath and RegisterUninstaller call WriteAppPath and WriteUninstallEntry and, on failure, call ReportError with kRegistryError. That drops why the registry refused. The registry helpers are changing so that a failed call also leaves its result in the thread's last error. So here I can read GetLastError right after the write fails and pass it to ReportSystemError, as the extraction and shortcut paths now do. That value probably feeds the failure exit code through setupState.failureError.

One edge case matters. WriteAppPath can fail on its own, for example when a path is too long and no registry call was made. In that case GetLastError would hold whatever stale value was left earlier. So I clear it to ERROR_SUCCESS before each write, and a failure of our own then reports no system reason instead of a false one.

In RegisterUninstaller the clear must come after ExtractFile, so that an error it leaves does not carry over. In RegisterAppPath the error is read before progress->Step, so that step cannot change it.

A test should force a registry write to fail and check that its error code reaches the report. It should also check that an internal failure reports ERROR_SUCCESS.